Right-clicking the colour panel of the status bar does nothing today. It should open a small menu for the current base colour with three commands: add it to the palette, copy its value to the clipboard in the chosen copy format, and make it the background colour. The menu should unfold upwards from the click, since the bar sits at the bottom of the window.

Several related rough edges should be fixed at the same time:
- The warning dialogs look and behave differently from one another.
- With a custom background, the theme's contrast colour is applied to every widget on a page, not only to the text on the page.
- Save As does not start from the current file.
- Save As offers no XML filter.

The status bar already emits MenuRequested with a global position when the swatch panel is right-clicked, but nothing in the form listens to it. So I will connect it in the constructor to a ShowStatusMenu slot. That slot builds the QMenu lazily on first use. It then pops the menu up at the click point shifted up by the menu's sizeHint height, so the menu unfolds above the bar instead of off the bottom of the screen. Each action gets an object name (atnStatusBarAdd, atnStatusBarCopyColorValue, atnStatusBarSetAsBg) so that tests can find and trigger it. All three commands act on BaseColor(). Adding goes through the palette document's AddPaletteColor. That method is private, so it has to move to the public section. Its comment should say that it does nothing when the palette is full, which is the edge case for this command.

Copying belongs in a public CopyColorValue(TColor). It formats with ColorValueText using ClipBoardFormat and HexValuePrefix, so the copy format has a single place other callers can reuse. The background command simply reuses SetAsBackgroundColor.

The warning dialogs are the second problem. CheckDisplayDepth, CloseQuery, the file-association prompt in the main document, and the document host's Ask each build their own QMessageBox.
- Only some of them add the "Do not show again" check box.
- Only the colour-depth one relabels the OK button as "Ok".
- host.Ask calls QMessageBox::warning directly and is not consistent with the rest.
- All but the colour-depth one check QuestionHook separately.

I will add one AskWarning(text, buttons, bool* dontShowAgain = nullptr). It does the following:
- It consults QuestionHook first.
- It otherwise shows a Warning box.
- It relabels the Ok button if there is one.
- It adds the check box only when a pointer is passed, and writes the box's state back into it.

With a null pointer, the hook still needs a bool&, so I will bind it to a local. Every call site then collapses to one call, and the test hook covers all of them the same way.

For the background theme, ApplyBackground currently puts the contrast colour into the WindowText role of the palette it gives to the top panel and to each page. That colour then reaches every child of the page. I only want it on labels, check boxes and radio buttons. I will keep the Window colour on the shared palette and leave WindowText out of it. Then, for each page, I will collect its QLabels and the QAbstractButtons that are QCheckBox or QRadioButton, and give each one its own palette with the contrast text and background window colours. Tool buttons and other push-style buttons are deliberately skipped, which is why the code checks with qobject_cast rather than taking every button.

Save As currently uses getSaveFileName and appends ".tsc" by hand only when the chosen name has no suffix. A QFileDialog instance lets me set AcceptSave, setDefaultSuffix("tsc") and add an Xml filter. It also lets me preselect CurrentFile when there is one, so re-saving starts from the open file. SaveDialogHook still takes precedence in tests.

The test should pin down the following:
- A right click outside the panel leaves the menu hidden.
- A click on the panel shows it, with its bottom at or above the click's global y.
- With base colour RGB(255, 204, 51), copying gives "#FFCC33" when the hex prefix is on, and "255.204.51" with cfRGB and no prefix.
- Add leaves one swatch holding the base colour.
- Set As Background switches BackgroundMode to 4 with CustomBgColor equal to the base.